The dialog classes still carry opaque numbered names: TForm2 for the splash, TForm4 for the log window, TForm8 for the source editor. That makes the code and tests hard to read. Give them names that say what each window is, and keep behaviour unchanged.

Today the source-edit dialog is TForm8, and DocumentCommands takes a TForm8& in its constructor. TMain holds form4_, form8_ and splash_ typed as TForm4, TForm8 and TForm2, and exposes them through SplashWindow(), LogWindow() and SourceEditor() accessors. The plan is to rename the classes to SplashWindow, LogWindow and SourceEditor. The TMain accessors would then share names with those types, so I would rather drop them than keep the clash. Tests that used main->SourceEditor() can look the dialog up with findChild<SourceEditor*> and its object name "Form8" instead.

The rest is mechanical, but it still has to be complete. That covers the forward declarations, the DocumentCommands header and constructor, the member fields (renamed to logWindow_ and sourceEditor_), the connect to &SourceEditor::ChooseFont, and the test fixtures that build the editor and static_cast the modal dialog to it. The prompts and shell includes are moving under platform/ui at the same time. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. The byte-preservation test in this file is one of them.